The archive menu helpers ("Файл" → "Архив кранов...", Ctrl+Shift+A, and the archive window they open) can only be used with the main TPB140 window. They take that window's concrete type and reach into its menus, start directory, decimal separator and file loading. This ties the archive UI to one window class and pulls its header into a module that should stand on its own. The same menu entry and window should work for any window that can hand over a file menu, a place in it, a start folder, a decimal separator and a way to open a read-out. The main window's behaviour must not change.

Today installArchiveMenu and showArchiveWindow take a TForm_TPB140CMain&. The install function inserts its action into window.Menu_File before Menu_Print's menu action. The show function builds the TForm_Archive from window.startDirectory() and sets window.decimalSeparator() on it. When a read-out is activated it calls window.loadFile(path) and raises the window if that returns true. Those four pieces are everything the archive code actually needs from the main window, so I'll pass them in explicitly. Then the .cpp no longer includes the main window header, and the public header can forward-declare QMenu and QWidget instead of the main class.

The new signatures take a QWidget& for parenting, findChild and raising. They also take the QMenu& and a QAction* "before" for placement, the start folder as a QString, the separator as a char, and a std::function<bool(const QString&)> for opening a read-out. I prefer a callback over a small interface class: it's one operation, the lambda at the call site stays trivial, and the events tab is being decoupled the same way, by plain values and signals. A signal from the archive form up to the window would also work. But the raise-on-success logic depends on the load's return value, and a signal can't return that cleanly.

Lifetimes need care. The menu's triggered lambda captures startFolder, decimalSeparator and openReadout by value, so they are fixed when the menu is installed. That matches what the main window passes today, as long as startDirectory_ isn't reassigned later; I should check that. The readoutActivated connection copies openReadout into its lambda. Window and prompts are still captured by reference, as before, and the window owns the action and the form. The main window's call site passes *Menu_File, Menu_Print->menuAction(), prompts_, startDirectory_, decimalSeparator_ and a lambda that calls loadFile. The header comment now says "before `before`", which is the actual behaviour of insertAction.

A test can host the helpers on a bare QWidget with its own QMenu and a stub callback. It should check that the action lands before the given action with the Ctrl+Shift+A shortcut, and that a second trigger reuses the single Form_Archive child. It should also check that an activated read-out reaches the callback, and that the window is raised only when the callback returns true.